The config-file fuzz target keeps only the first "ConfigFilePath" line of each input and drops the rest. It does this because a file naming itself on several lines could be loaded once for every path through those lines. That filter also hides whether the loader re-enters a file it is already loading. The target should exercise every such line, so that a loader which reloads itself shows up as a slow input.

Right now `LoadableLines` sets `config_path_seen` at the first line mentioning "ConfigFilePath" and drops every later one. "ConfigFilePath" lines containing a '/' are dropped regardless. The header comment justifies this as a way to keep the work per input bounded. The trouble is that the bound comes from the harness rather than the engine. A loader that follows a self-reference on every line, nesting as deep as loading goes, would never be caught. The only file such a line can name is the one being loaded, and that file must not be loaded again. If the engine holds to that, the work is already linear in the lines read. I'm dropping the flag and keeping every "ConfigFilePath" line that has no '/'. I'm not replacing it with a smaller cap, because any cap hides the same fault. I still need to confirm that the engine really refuses to reload a file it is loading; otherwise this target will start timing out.

The other filters stay as they are. Lines naming "Hash" (but not "Clear_Hash"), "Threads", "SyzygyPath" or "Log" are still left out, so a "ConfigFilePath" line that also matches one of those is still dropped. The header comment needs rewording to say that a slow input is now a failure. A seed with many self-naming "ConfigFilePath" lines should pin this down: it must finish quickly, with the file loaded only once.